The save-dialog X11 test binary carries its own copy of the startup sequence for a private X server. It sets private runtime and cache dirs, starts Xvfb only when tests actually run, falls back to offscreen when just listing them, and then runs the suite inside a QApplication. Other GUI test binaries need exactly this. The setup should live in one shared place so the binaries cannot drift apart.

Today this file's main initialises GoogleTest and calls usePrivateRuntimeDir and usePrivateCacheDir. When only listing tests (GTEST_FLAG(list_tests)), it sets QT_QPA_PLATFORM to offscreen, since no X server is needed for that. Otherwise it unsets WAYLAND_DISPLAY, starts an XvfbServer held in a unique_ptr, and returns 1 with "Xvfb did not start" if the server is not running. Then it switches to xcb and runs RUN_ALL_TESTS inside a scoped QApplication, so the application is destroyed before the server goes away. None of this is specific to save dialogs. Other test binaries, such as the web pane tests that now share wait and script helpers, are probably heading the same way. So I'm moving the whole sequence into a support helper, runTestsOnPrivateX(argc, argv), declared in PrivateXMain.h, and reducing main to a single call.

The includes for RuntimeDir.h, XvfbServer.h, cstdio and memory become unnecessary here and go away. The helper must keep the ordering exactly. Gtest has to parse flags before the list check. The environment and the server have to be ready before QApplication connects. The application has to be torn down before the server is destroyed. The failure exit code must stay the same. The build system still needs a look to make sure the new support source is linked into this binary. The existing tests should pass unchanged, and listing them should still work without X.